Every per-series writer takes its own loose list of arguments, such as series counter, u_prandtl, rate, moments and lux. Each writer recomputes values like the reference velocity, and nothing records what happened to a series. I want all writers to read one shared record of each series' outcome.

Today write_stat_row takes the series counter, u_prandtl, a DataRate, a MomentStatistics and lux as separate parameters, and its row writer recomputes uref with reference_velocity and derives the series number from settings.ts_stn plus the counter. power_spectrum takes a similar list. Every new quantity would widen each signature again, and skip reasons or outlier counts have nowhere to live. So the series loop fills one SeriesResults per series, holding series number, counts, u_prandtl, u_ref, rate, moments, Lux and status. This header then takes that record in place of the loose values. The header also drops the moments and resampling includes in favour of series_results.h.

I pass the record as a non-const reference, not const, because the stat writer notes the path of the file it wrote. That has to happen on both exits, including the early return for ComponentPair::other.

The row writer now prints the sample count from the record instead of raw_count[0]. A test should check that this equals the post-outlier count. It should also check that the series number and uref match the old output, and that Lux still prints as the marker when it is NaN.